Each fuzz session builds a new form and looks up every control it touches by name again, and a name lookup walks all of the form's controls. That is repeated work on every input and slows the fuzzer. Each name should be resolved once per process, with every session behaving exactly as it does now.

Today `Session::IdOf` keeps a mutable `ids_` vector of name and id pairs. Each Session owns one, so the cache starts empty for every input and every name costs a `model_.Id` walk at least once per run. The ids depend only on the form's design, and every hv divider form is built from the same design, so the same name always maps to the same id. Moving the cache to a function-local static inside `IdOf` lets it live for the whole process. The member `ids_` then goes away, and the comment should state the same-design assumption.

I am keeping the lazy lookup by name rather than resolving a fixed set of controls up front in the constructor. `Text(name)` and the other helpers take names at many call sites, so a lazy cache changes only this one function. The static stores `string_view` keys, which is fine because the names are literals. It ignores which `model_` it is called on, so a form with a different design would quietly get wrong ids. A test should check that ids served from the cache match `model_.Id` on a freshly built form, and that replaying a fuzz input gives the same changes as before.